The test LeavesPlaybackWhenAServerWithAShortTimeoutHangs is not reliable. After each hung server is unfrozen, the test waits for the box to play that server again. It then reuses the same server for later rounds over the other transport. The test server's shared stream can fail an assertion of its own when UDP viewers follow TCP ones, so the test breaks for a reason in the test server rather than in the box.

The test should check only what it is named for: that the box leaves playback when a server hangs. Each server should serve a single transport, so the fake server's limitation no longer produces failures.

Right now each round switches transport if needed, then points the matrix at the encoder if it is not already playing it. It freezes that encoder's server and waits for the box to notice, then unfreezes it. After that it finds the last ": rtsp err" in the output and waits up to 60 seconds for a "lastpts " line after it, so the box must play the same server again. The same server object carries on into the next round, which may use the other transport. A server that has had TCP viewers and then gets UDP viewers can trip an assertion in its shared stream. That is a fault in the test server, not a box behaviour I want to pin down here, and it makes the test fail for the wrong reason.

Fixing the shared stream so it handles mixed transports is one option, but that belongs to the test server and is a separate job. The simpler route is to reset r.e->server once the box has noticed and the server is unfrozen, then call StartServer at the top of the next round for that encoder whenever it has no server. I put that check after the transport switch and before the matrix set, asserting success with the usual skip message. As a result, each server instance serves exactly one transport.

Dropping the wait to play again follows from this. A reset server is gone, so the box cannot play it back. The check also mixed a second concern into this test, so the print now reports only how long the box took to leave playback. I still unfreeze before the reset, so that teardown does not happen on a hung thread. I need to confirm that StartServer accepts an encoder that already has peerArgs set, and that the first round's servers are started the way this check expects. The comment gets rewritten to say the box leaves playback, with no mention of playing again, and to explain why servers are restarted.